Clicking Stop while a Pause press is still waiting for the worker to pause currently does nothing. The button stays live and the run pauses instead of stopping. A Stop in that window should show the run's end at once, and the run should end after the current file.

Today StopBatch returns early when m_waiting is set. WaitForBatchIdle pumps the thread's messages on Windows while it waits, so a Stop click can arrive during that wait. It is then dropped, and the run ends up paused rather than stopped. Calling WaitForBatchIdle again from inside the wait would nest the waits, and so would ending the thread there. The outer wait is already waiting for the same pause, so I only record the request in a new member, m_stopPending, and call ShowNoRun right away. That gives "Start", progress 0 and a hidden Stop. When PauseAndWait returns, WaitForBatchIdle clears the flag and calls EndThread. A second Stop in the same wait must not call ShowNoRun twice, and a Start pressed meanwhile is still ignored because m_waiting holds.

The header comments on StopBatch and WaitForBatchIdle need updating to match. A test should click Stop and then Start from inside the wait. It should check that "Start" shows and Stop is hidden immediately, that the thread is gone after the wait, and that only the held file and the files before it are written. It should also check that a new run starts normally afterwards.